The expression language keeps private copies of text and time helpers that the shared base library already provides: UTF-8 rune decoding and encoding, the whitespace test, Go-style duration text, and JSON string quoting for toJSON. Two copies of each can drift, and fixes to the shared versions never reach expressions. The expression code should use the shared helpers instead. What users see must not change: Duration.String() and duration interpolation keep their text, and toJSON keeps its exact output, including writing an invalid UTF-8 byte as a literal U+FFFD character rather than an escape.

Today the time built-ins carry their own `format_duration_text`: "0s" for zero, ns, µs or ms with trimmed fractional digits below one second, then h/m/s parts, with a leading minus for negatives. The text helpers carry `next_rune`, `append_rune` and `is_space_rune`, and `json_string` is a hand-written quoter used by toJSON. It escapes `"`, `\`, \n, \r and \t in short form. Other bytes below 0x20, and `<`, `>` and `&`, become \u00XX. U+2028 and U+2029 become escapes. Every other non-ASCII rune is re-encoded from whatever `next_rune` returns, so an invalid byte comes out as the three bytes of U+FFFD. The base library already has `NextRune`, `append_utf8`, `IsSpace`, `format_duration` and `append_json_string`. Apart from how `json_string` writes an invalid byte, the local copies are pure duplication.

Most of these swap over directly. The lexer, `map_case`, `count_runes` and `rune_offset` can call `base::NextRune` and `base::append_utf8`. The Duration case in `append_value` and the `String` method can call `base::format_duration(base::Duration(d))`. I still need to check that `base::NextRune` behaves like the local decoder: it should yield U+FFFD and advance one byte on a bad lead byte, a short sequence, an overlong form, a surrogate or a value past 0x10FFFF. I also need to confirm `base::format_duration` produces the same µs spelling and fraction trimming. If either differs, expression output changes without anyone noticing.

JSON is the one place with a real mismatch. The base `append_json_string` writes an invalid byte as the escape \ufffd, but toJSON writes the literal character. I don't want to keep a separate quoter only for that, and I don't want to change the shared default, because other callers depend on it. So I'll add an options struct defaulting to the base form, with a flag for the literal replacement character. The process log differs in another way: it writes \b and \f in short form. That becomes a second flag in the same struct, so both known deviations are stated in one place. `json_string` then becomes a one-line call with a comment saying why it sets the flag.

Edge cases to keep in mind. A truncated multibyte sequence such as \xE2\x82 before `!` has to give one replacement character per bad byte, not one for the whole run. \b and \f under the toJSON form must still come out as \u0008 and \u000c. The escaping of U+2028 and `&` has to stay the same. The short-escape flag must not change how invalid bytes are written.

Other changes follow from this. Drop the declarations of `next_rune`, `append_rune`, `is_space_rune` and `format_duration_text` from the internal header. Add the base text, time and JSON includes where they are now needed. Search for any remaining callers of the removed names so the build doesn't keep a stale reference.

The tests should exercise both flags through `append_json_string` while appending to a non-empty buffer, so I can see it appends rather than overwrites. With short escapes, "\b\f\x01<" should give \b, \f, \u0001 and \u003c, and an invalid byte should still give \ufffd. With the literal replacement, the truncated-sequence input should give three U+FFFD characters, and \b, U+2028 and `&` should stay escaped. The existing expression tests for toJSON and Duration.String() should pass unchanged.